Parts of the random-number helper use one-letter names (h, c), and `between` is crammed onto a single long line. This makes the code harder to read and out of step with the rest of the project, which is moving to descriptive names. Behaviour must stay exactly the same.

The random helper's `hash` computes an FNV-1a style value over a string view. It starts from the offset basis 0xCBF29CE484222325. For each byte, it XORs in the byte as an unsigned char, then multiplies by 0x100000001B3. Its accumulator is called `h` and the loop variable is `c`. `between` returns a value in [low, high] via a modulo of `next()`, all on one long line. Nothing is broken. The issue is readability, in line with the same kind of renaming elsewhere: `info` becomes `compressor` in the JPEG encoder, and the floorDiv lambda's parameters get descriptive names.

I'll rename `h` to `value` and `c` to `character`, and wrap `between` into a braced multi-line body. The constants, the unsigned char cast and the arithmetic stay exactly as they are. I'm not touching logic such as the modulo bias in `between`, so that this remains a pure tidy-up. A test should pin down that `hash` still returns the same values as before for fixed strings, including the empty string, which should give the offset basis. It should also check that `between` with a fixed seed still produces the same sequence.